A schedule's notification switch and its lead time are both plain integers, so an entry reads as `..., 1, 15` and nothing stops the two from being swapped or misread. The lead time also has no unit, and when it is turned into an iCal alarm trigger, a very large value read from a file can overflow and wrap into a nonsense trigger. I want the switch to be a yes/no value and the lead time to be a real minutes duration. Existing month files and sync state files must still read and write back byte for byte, and an oversized lead time must become the longest trigger libical can hold.

Today `TimeSchedule` stores the notification flag as an int (`timer`, 0 or 1) next to `before`, an int count of minutes. Every brace initialiser in the tests looks like `{"10:00", "11:30", "meeting", "room 3", 1, 15}`, and the only way to tell which number is which is to know the field order. The editor test even compares `list[0].timer` with `1`. The alarm clock helper takes an `int before = 0`. Nothing in the types says that `before` is minutes.

Two problems come from this. The first is readability and misuse. The second is an actual fault: the iCal alarm trigger is built from `before` converted to seconds, and libical keeps a duration as int seconds. A `before` from a month file or ledger can be any int, so multiplying by 60 in int overflows. I plan to make the flag a `bool notify` and `before` a `std::chrono::minutes`. I could keep the ints and add a checked helper, or use an enum for the flag. But chrono gives the unit for free and lets call sites write `15min`. A bool matches the "ON"/off display the editor already uses. The spelling fields kept for writing back a non-program form, like "on" and "ten", stay as they are. They hold the text, not the value.

The trigger conversion has to work in a wider type before it narrows. The trigger is the lead time negated: 10 minutes gives -600 seconds, and a negative before of -5 minutes gives +300. I clamp to the range [-INT_MAX, INT_MAX] and not [INT_MIN, INT_MAX]. Then a before of INT_MAX minutes gives -INT_MAX, and one of INT_MIN minutes gives INT_MAX without any overflow when it is negated. The result is symmetric and never wraps.

The file formats must not move. In the sync state file a schedule line ends with the notification as "1" or "0" and the before as a signed count of minutes, for example "1 15" or "0 -5". The ledger reader and writer have to map these to and from the bool and the minutes without changing a byte. The same holds for the month file's XML fields, so its reader and writer need the same care. After that, every consumer needs a look and probably an update: the editor, the alarm clock's due-time arithmetic, the CLI month output, the HTML export, the iCal export and import (an imported VALARM becomes `true, 30min`), and all the test initialisers, whose files gain `using namespace std::chrono_literals` except the alarm clock test's.

I need to check that nothing still prints `before` through a stream or format call that expected an int. Those calls now need `.count()`, and the test message for the trigger cases uses `before.count()` the same way.

For tests I want two new pins. The first writes a sync state file by hand with one entry that has notification on and 15 minutes, and a mostly empty one with notification off and -5 minutes. It reads the file, checks that the entries come out as `true, 15min` and `false, -5min`, writes the file back and expects identical bytes. The second calls the trigger conversion directly for 10, -5, INT_MAX and INT_MIN minutes. It checks the seconds through `icaldurationtype_as_int`, with -600, 300, -INT_MAX and INT_MAX expected.